Novarel writes gds32.dll into its working folder at startup, but the Firebird client library is never actually loaded from there. The database backup therefore cannot find the client. The client should be loaded from the working folder first. If it is missing, Novarel should still start and report why.

Right now main writes out gds32.dll and returns 1 with a message on stderr if that write fails. If the write succeeds, it goes straight on to build the QApplication. Nothing in between points the Firebird client at the copy it just wrote, so whoever needs the client later depends on whatever the system loader finds, or on nothing. The best moment to load the library is just after extraction: nothing needs it before then, and the file is known to exist. The loader takes a list of folders. I pass QDir::currentPath() first because that is where the DLL has just been written.

Failing to load must not be fatal. The current early return is right for a failed extraction, but Novarel is still useful without the client. So I only print the error to stderr and let the backup report what it looked for when it is used. The include for firebird/clientefb.h has to be added. It needs checking that QDir is already available in this file. A test should confirm two things: loading succeeds from the working folder, and startup continues when loading fails.